The by-name overload of copy_permission_bits (reference path, target path) is no longer wanted. It reaches the target through its name, so a target swapped in the meantime could end up changed. Every caller should give a downloaded program file its bits through the still-open file instead, on POSIX and Windows alike. The header comment should describe only that form.

On POSIX, the path-taking copy_permission_bits lstats the reference and returns early if the reference is a symbolic link. Otherwise it calls change_mode_of_file_itself on the target with the reference's mode masked by kAccessBits. That still goes through a name at the moment of the change, so it depends on what the name points to then. The OutputFile overload gets the bits to the file through the open handle instead. Rather than hardening the by-name form, I am dropping it. Its Windows twin, which only checks that both paths exist, goes too, and the Windows comment now says only the reference has to be there. The header comment is folded into one description of the OutputFile form and keeps the rule that set-user and set-group bits are never copied.

Anything that still calls the path form will stop compiling. I still need to check for such callers and move them to the open-file overload. The ReadOnlyMark swap test drops its "bits copied" case, its reference setup and the file_permissions.h include. Coverage for the remaining overload should pin down that bits are copied from a regular reference and that a symlinked reference lends none.